Several UI test files each define their own copy of a main-window subclass that answers the Open dialog with a fixed path and, in some cases, answers message boxes. The copies differ in name, in whether message boxes are handled, and in whether message text is recorded. One shared scripted window should serve all these tests, so that the behaviour stays consistent and is maintained in a single place.

Right now this application-window test defines ScriptedWindow inside its anonymous namespace. It overrides openFileDialog to return Chosen with openPath, and it overrides messageBox to push the text into messages. It answers Ok when the buttons are Ok and No otherwise. The selection-mouse test has a near copy that always answers No and records nothing. The print-frame and opening tests have FrameWindow and OpeningWindow, which only override the Open dialog. That is four drifting copies of one idea. I'll move a single ScriptedMainWindow into the test support folder beside wait_until.h and include it from each test.

The shared class has to be a superset of the copies. It needs the openPath and messages members, because this test probably reads messages, and it needs the Ok/No answering rule. Tests that never overrode messageBox will now get scripted answers where they used to get the default MainWindow behaviour. That is probably fine for headless runs, but I should check that none of them relies on a real dialog. The selection test's always-No answer now becomes Ok for Ok-only boxes, and I need to confirm it doesn't depend on that. The existing tests, run unchanged against the shared window, are the check here.